The HTTP transfer control's public interface doesn't match the rest of the codebase. Its members use capitalised, control-style names, like the Execute, StillExecuting, GetHeader, OpenURL and Cancel methods, the AccessType, Proxy, Protocol and RemotePort properties, and the StateChanged signal. Everything else uses camelCase. The header also still includes the timing helpers from their old "app" location, but those helpers now live under "platform". I want the control's members to follow the project's naming convention and its includes to point at the current locations, with no change in behaviour. That way callers and tests read consistently.

Today InetControl exposes an interface modelled on an old control. The methods are Execute, StillExecuting, HeadersAvailable, ResponseEnded, BytesBuffered, the two GetHeader overloads, GetChunk, OpenURL, Cancel, Cancelled, TransportFailed, ResponseCode and ResponseInfo. The public fields are AccessType, Proxy, Protocol and RemotePort, and the signal is StateChanged. Its sibling signal executingChanged is already camelCase. That shows the mix and which style the project has settled on. The header also pulls Timing.h from "app/", while the shared helpers (Timing, EventPump, AnsiCodec, FileHelpers) are moving under "platform/".

The fix is a mechanical rename to lower camelCase. OpenURL becomes openUrl, so the acronym is treated as a word, in line with Qt's own style. I considered keeping the old names as inline aliases so callers could move gradually. That would leave two spellings of every member, though, and the callers are few and easy to update in one go. The semantics of every member stay as they are: the wait behaviour of getChunk, the header block format of getHeader, and what transportFailed counts as a transport error.

One collision needs care. The public field Proxy becomes proxy. In the .cpp file, start() already has a local std::optional<QNetworkProxy> named proxy. If I leave that local alone, it shadows the member and the condition `accessType == 2 && !proxy.trimmed()` silently reads the optional instead, which probably wouldn't even compile, or would mean something else. So I rename the local to viaProxy and pass it on to m_network.get. Renaming the field to something else would break the symmetry with the other properties.

The doc comments reference the old names in several places: "True from Execute", "GetHeader has something to say", "ResponseEnded() tells them apart", "abandoned by Cancel", "StateChanged values", and the property description. They all need to follow the rename, or the documentation will point at things that no longer exist. Inside the .cpp, execute and openUrl call Cancel() internally, and those calls become cancel().

Beyond this class, every caller has to follow. In Method1Transfer, the connection setup assigns the four properties, and the signal connection uses &InetControl::StateChanged and reads ResponseCode and ResponseInfo. Method1Transfer also has its own odd members: SiteRoot, and two methods with non-ASCII names that appear to mean "download current file" and "download file". It makes sense to bring those to camelCase at the same time: siteRoot, downloadCurrentRow, downloadRow. Its includes move to "platform/...", and FileTypeCorrector is now included as a sibling header. Other users of InetControl may exist beyond these and still need a look. The compiler will catch any old name that's left, because none are kept.

No new behaviour needs testing. The existing NetworkLayer tests should just be updated to the new names: openUrl on a path, openUrl on a refused ftp scheme followed by stillExecuting being false, and execute with a Referer header, then waiting on headersAvailable and checking that the getHeader block starts with the status line. If those pass unchanged apart from the names, the rename hasn't shifted any behaviour.